The server process holder exposes its internals as public locked slots: the child process, the spawn error and the log flag. Callers, tests included, reach in with raw lock calls, and stopping goes through a separate free function. Any caller can therefore take the slot, poison it or clear the poison, and every call site repeats the same lock boilerplate. The holder should instead offer a small, owned interface: stop itself, answer simple questions about what it holds, and report a poisoned slot as an error rather than leave it to callers. Existing behaviour must not change.

In this test file, stop_server_process(*server) ends the service at the end of each repair test. One test checks that the repaired service is still in the slot, exited and stopped, by calling server->process.with_lock with a lambda that returns a plain bool. Both depend on the public process member and the free stop function. With the slot made private and stopping moved onto the holder, these become server->stop() and server->with_process(...).

with_process returns a tavrelin_core::Result, so the lambda has to declare Result<bool> as its return type, and the test reads the answer with .value(). The slot is not poisoned in these tests, so .value() should always be there. If it ever isn't, the test probably fails loudly, which is the right outcome. I am keeping a general accessor here rather than adding a dedicated "is stopped" query, because the check needs both the presence of the slot and its stopped() state.

The rest of the project has to move at the same time: the exit-cleanup, restart and startup-diagnostics tests and the keep-awake checks all read the old members directly. The poisoned-lock test can no longer call clear_poison, so it needs another way to make the slot sound, and storing an empty launch looks like the intended route. The assertions here should still pin down what they do today. A refused repair leaves the process running and untouched, then stop succeeds. A successful repair leaves the exited service held and stopped, and diagnosis still reports sidecar_exited with exit status 1. Every test still ends with a stop that returns success, so nothing is left running.